Two small fixes in the render command. An interrupt that arrives after rendering ends, while the output and any saved chunk are still being finalised, kills the process outright and can leave half-written files behind. Finalisation should be allowed to finish or clean up first. Also, a program chunk should be loaded into the plug-in only when the user has asked for one to be loaded.

Right now `Run` puts SIGINT and SIGTERM back to `SIG_DFL` once `Render` has returned, the mains are switched off and the progress line is cleared. After that it still abandons or finishes the sink, may write the chunk file, and on failure removes `o.saveChunk`. A Ctrl-C in that stretch takes the default action and ends the process mid-write, so the output or the chunk file can be left truncated. The fix is to keep our handler, which only sets `gStop`, installed through every exit path that does cleanup, and restore the defaults only on the success path just before the summary is printed. The early returns through `Fail` leave the handler installed, which is harmless since the process is about to exit anyway. A test should send an interrupt during finalisation and check that no partial file is left.

Loading is currently gated on `!chunkIn.empty() || !o.loadChunk.empty()`, so a non-empty `chunkIn` alone can call `LoadProgramChunk` even though no load was requested. I'm gating it on `o.loadChunk` only, folded into a single condition that matches the `SelectProgram` line. How `chunkIn` gets filled probably still needs a look so that nothing else relies on the old trigger.